The mood window can search the loaded songs for a genre, but nothing measures how it copes with a large library. With about 100,000 songs, picking a genre may be slow, and it may freeze the window while it works. I want the existing benchmark suite to cover this search over the same songs it already uses. It should report the search time against the plain cost of reading each song's last 128 bytes, and the longest time the window could not repaint during the search. That way both the slowness and any hang show up as numbers, and later changes can be judged against them.

The benchmark program already builds a large set of MPEG files with ID3v1-style tags and times playlist work against bench::readLastBlocks, which reads each song's last 128 bytes. The tags carry an artist, album and year, but no genre. A genre search over them would match either nothing or everything, and neither tells me much. So the fixture first has to give songs different genres. Setting tag.genre to i % 148 spreads them over the genre codes evenly. Rock is 17, so every 148th song, starting at index 17, is a match. The expected count is then (Songs + 147 - 17) / 148 in integer division, and I check List3's count against that after the loop. If the count is wrong, the run is skipped with an error, so a broken search never gets reported as a fast one.

To drive the search I do what a user does. I open FrmVibrasort, fill List2 with the songs, and change lstSelectGenre to the index that Find_List_Item returns for "Rock". Setting the same index twice might not fire a change. So every iteration first sets index 0, drains events with processEvents, and then selects Rock. That also stops the previous iteration's leftover events from being counted. The window probably reads or writes under the data folder's Lists directory, so I create that path up front rather than let the window fail on a missing folder. That guess still needs a look.

Timing alone doesn't show whether the window hangs. A search that takes a second but keeps the event loop turning is fine. One that blocks for the whole second is not. To measure this I run a 5 ms QTimer as a heartbeat and record the longest gap between its runs. The heartbeat counts only while a searching flag is set, so the idle time between iterations stays out of the figure.

There are two edge cases. First, if the search never yields, the heartbeat never fires inside it. So after setListIndex returns, I also fold in the gap from the last heartbeat, or from the start, up to now. A fully blocking search therefore reports its whole length as the stall. Second, lastRun is reset to the start time on each iteration, so one iteration's gap never leaks into the next.

I considered timing the search with QBENCHMARK-style wall time around an event-loop wait. Manual time around the setListIndex call is simpler and matches the other benchmarks here, which use UseManualTime with three iterations. The baseline is taken after each search, and the ratio divides summed search time by summed baseline time. baseline_ms is averaged over iterations, and items processed is iterations times Songs, so the results read like the playlist commands'. The file's header comment also needs the new measurement added to its list.

Afterwards the heartbeat stops, the window closes, and deferred deletes are flushed with sendPostedEvents. That way a half-deleted window can't disturb later benchmarks in the same process. What this benchmark should pin down is three things: the Rock count is exactly right, the ratio shows how far the search is from raw tag reading, and longest_stall_ms stays small compared with the total search time, not close to it.